The port has a CodePage setting, but nothing uses it. WriteStr and ReadStr always convert text as Windows-1252, one byte per character. Anyone talking to a device in UTF-8, Latin-1 or plain ASCII has to convert the bytes by hand and call the raw Read and Write.

I want synchronous text calls, WriteUnicodeString and ReadUnicodeString, that convert with the port's CodePage. They should behave like WriteStr and ReadStr in every other way: the same device calls, the same results, what the links receive, and what happens with empty text or a count below 1. WriteStr and ReadStr themselves must not change.

Today WriteStr allocates a record, hands the text to WriteStrAsync and waits. ReadStr clears Str and returns 0 for a Count below 1. Otherwise it sizes a buffer, starts ReadAsync, clamps the wait's result to 0..Count and decodes exactly that many bytes with rtl::UnicodeFromAnsi. FCodePage is stored through SetCodePage but never read by either of them.

I don't want to copy both bodies for the new calls. Instead I'll move them into two file-local helpers that take a code page and convert with rtl::EncodeText and rtl::DecodeText. WriteStr and ReadStr then pass rtl::CP_ACP, and the new calls pass FCodePage. This relies on CP_ACP being none of the special-cased pages, so that EncodeText and DecodeText fall through to their Ansi defaults; I should confirm that against the constants. I could instead give WriteStrAsync a code page, but that changes an existing async signature for no gain. The write helper therefore encodes the text itself and calls WriteAsync with the bytes.

The empty-text case needs care. When Str is empty, the write helper starts nothing and just waits on the fresh record. That wait should give 0 and call GetOverlappedResult once, which matches what WriteStr does now. In the read helper, the byte vector has to be declared before the record. The record's destructor cancels a read that is still pending, so the buffer must outlive it. The same concern is why TAsync's own buffers move ahead of Overlapped. Counts stay in bytes, not characters. A UTF-8 read can stop partway through a character, and those trailing bytes then decode as U+FFFD each. The header comments should say so, and should also state that WriteStr and ReadStr ignore CodePage.

The tests should check two things. First, the new calls produce the same device calls, results and link messages as WriteStr and ReadStr: a write of "abc", a write of nothing, a read that leaves bytes unread, and a read of 0. Second, each supported page converts correctly in both directions: 0, 1252, 65001 with a read cut inside the euro sign, 28591, and 20127 with "?" for anything out of range. Page 437 should fall back to the system page. The existing ReadStr code-page test should keep passing unchanged.